The main log window opens the log page but never opens the search page. The load sequence even has a placeholder step that says the search page belongs to a later stage. Users need the search page to open at startup next to the log page. It should use the same date and frequency formats, and its commands should be available from the main window. On shutdown it should close cleanly with the other core windows, so exit does not leave it dangling or unload it in the wrong order.

Today `LogMdi::MDIForm_Load` sets the formats on `page_` and then reaches step 4, where a comment notes the search page is deferred and nothing happens. Step 6 arranges the windows and shows only `pageSub_`. In `MDIForm_QueryUnload`, the loop that trims extra child windows stops at `this`, the entry window or `page_`. The later cleanup flags `page_` as closing and unloads it. So the search window has no lifecycle anywhere in this class.

I want the search page treated the same way as `page_`. It gets its own `search_` widget and `searchSub_` subwindow. At step 4 I load it and pass it the same `formats` object that `page_` receives, so the dates and kHz settings match. Its panel commands are installed at that point too. Commands that do not need the page can be registered in the constructor next to `installCallsignWindows`, before the external `installCommands` hooks run, so those hooks can see them. I show `searchSub_` only if it exists, so a failed load does not crash the show step.

On unload, `search_` has to be one of the windows the trimming loop will not close early, so I add it to that stop condition. It also needs the same `setProgramClosing(true)` plus `unloadWindow` treatment after `page_`. I still need to check that `SearchPage` has `setFormats` and `setProgramClosing`. A test should confirm that the search page exists and is visible after load and has the same formats as the log page. It should also confirm that the page is flagged closing and unloaded on exit, and that a null `search_` is handled.